A folder walk over a large tree gives the caller no sense of how far along it is, and once it starts it cannot be stopped until it has searched everything. Callers want rough progress, meaning which subfolder of the starting folder is being searched out of how many. They also want a way to cancel a walk early and keep whatever was already reported.

Right now the walk pushes the starting folder and then loops while `stack_` is not empty. Each pass either leaves a finished or unreadable folder or enters the next subfolder. `enter` reads every entry with `readdir` until the listing runs out. Nothing in either loop asks the caller anything, so a walk always runs to the end. The only signals are the per-folder and per-file callbacks, which give no total. The subfolder list of the bottom frame is the natural measure of progress. When `stack_.size()` is 1 and a subfolder is about to be entered, `folder.next` and `folder.subfolders.size()` give exactly "index of count", so I report that just before `enterSubfolder` and increment `next` after the report. I restructure the branch with a `continue` so that leaving a folder never triggers the report. Both new hooks are optional std::functions, so each is checked for emptiness before it is called.

For stopping, I check a `stopped()` helper in the main loop and inside the readdir loop. A huge single folder can then be cut short mid-listing, and the readdir loop moves to an explicit null check. When the walk stops early, frames stay on `stack_`, so I still need to look at whether the destructor or `release` closes their listings. Tests should pin down the index/count sequence for a flat tree, that a folder with no subfolders never reports, and that stopping after N files reports no more.